Typing a value for a parameter behaves badly in two ways. Text the parameter cannot read, such as "fast", quietly turns into the parameter's current value, so the caller cannot tell a typo from a real entry. Reading numbers also has to work the same in a host running a comma-decimal locale such as de_DE. Text entry should either produce a clean plain value or be refused outright, so that a typo never reaches the host. Unit suffixes, padding spaces, and case differences in enum names should be tolerated. Rejected input includes a wrong unit, a comma decimal, inf or nan, empty text, and fractional enum indices.

Today `IParam::StringToValue` returns a plain double. When it cannot read the text it hands back the current value: for a delay time of 280 ms, "fast" yields 280. A caller that wants to refuse bad input therefore cannot use it. The editor side has its own `ParseParamText`, which reports refusal through a bool and an out-parameter. That leaves two readers with different rules for the same job, and the VST3 `getParamValueByString` path probably goes through the lenient one. Number reading is probably done with a C-locale-sensitive call. That would explain why a host that sets LC_NUMERIC to de_DE breaks round-tripping of "-6.5".

I want one reader that the editor and the host path both use. `StringToValue` will return `std::optional<double>` and take over `ParseParamText`'s rules, and `ParseParamText` goes away. The optional keeps refusal in the return type, so no caller can mistake a fallback for a parsed value. Keeping the bool-plus-out-parameter helper in igraphics would leave the host path on the old behaviour. `OnTextEntryCompletion`'s comment will point at `IParam::StringToValue` instead. Number parsing has to ignore the process locale, so "3,5" is refused even under de_DE and "0.35" always reads as a point decimal.

The rules I need to pin down are these:
- Surrounding spaces are trimmed.
- A leading "+" and exponents are accepted.
- The unit may follow the number in any case, so " 350MS " is fine, but a different unit like "350 Hz" is refused.
- Results are constrained to range and step, so "5000" becomes 2000 and a tiny "0.5e-300" lands on the minimum of 10.
- inf, nan and empty text are refused.
- Bools and enums take a value text case-insensitively or a whole index. "2" is accepted and "2.5" is refused.
- Bilingual enum names like "Warm Bite / あたたか" should accept "warm bite". Probably the part before the slash is matched, and I need to settle that rule carefully while still accepting the full text.

The parameter unit test becomes a table of text and expected plain value, with NaN meaning "refused". It checks `has_value()` and prints the text on failure. The end-to-end test does the same through `getParamValueByString` under a de_DE locale and skips when that locale is missing. It also checks that value texts written under the comma locale still use a point.